The socket stream's worker thread and main thread wait on each other far too much. The host look-up runs in the stream's constructor, so the main thread stalls on DNS. Every open, data or close event makes the worker wait until the main thread has handled it, so a slow main loop throttles reading. Sends only go out once nothing is waiting to be read. The worker also wakes every 10 ms even when idle, and a release during a connect attempt is not noticed until the attempt ends. Events must still arrive in order, with no record or chunk leaked.

Today the constructor calls resolveHost, which blocks the main thread on resolveIPv4Address before the worker even starts. The worker then connects with connectWithTimeout and a 5000 ms limit, and nothing can interrupt it. Each event goes through handOver, which sets record->eventKind and calls callOnMainContextAndWait. The one shared receiveBuffer, memset before every read and holding at most 1023 bytes, is what makes that waiting necessary: the worker cannot read again until the main thread has copied the buffer out. runPasses reads whenever bytes are waiting. It drains the send queue only when there is nothing to read, and otherwise sleeps in waitForActivity with a 10 ms timeout. After Closed, the worker polls in 10 ms steps until it sees Released.

I want each handOver to queue the event, with its own copy of the bytes, and return at once. The record gains an event queue under its own lock. queueEvent reports whether a dispatch was already pending, so only the first event schedules a GSource idle source on the record's main context, at default priority. dispatchTcpStreamEvents takes the whole batch and dispatches every event, then calls finishDispatchIfIdle. If more events came in meanwhile, it returns G_SOURCE_CONTINUE so that other sources get a turn first. The read buffer becomes a stack array in runPasses, and maximumReadLength follows TcpStreamEvent::capacity. I would rather queue like this than keep a single slot with a wait, because a slot keeps the lockstep that is the actual problem.

An unbounded queue would let a fast peer fill memory on a slow main thread. So runPasses stops reading while eventQueueFull is true and leaves the rest in the socket's buffers. It then sleeps without watching the socket, and takeEvents wakes it once it has taken the batch. The send queue drains before each read, so a burst of incoming data no longer holds back the client's replies. The idle wait has no timeout. appendChunk wakes the worker only when the send queue was empty, and that is enough because the worker drains the whole queue each time. The look-up moves to the worker thread. connectWithTimeout gets the wake descriptor and a released predicate, so a release during the connect ends it early. That function's new signature, and the single-argument waitForActivity, still need changing elsewhere.

Ordering and lifetime are the subtle parts. Open must be handled before the first read, because dispatch only acts on Open while the state is Connecting, and the client may release the stream during its Open callback. So after handing over Open, the worker waits until the events have been handled and checks the state again. Closed is queued after every Data event, so it comes last. The record must outlive every dispatch that is still pending. The worker frees it only when mayBeFreed sees no pending dispatch and the state is Released. release sets Released and wakes the worker under the event lock, so the worker cannot free the record between those two steps. The old releaseRecord woke the worker before setting the state, which this replaces.

dispatchTcpStreamEvent now takes the event. After the client's callback it must not touch the handle until it has read the state again. The g_assert on the owning context moves into the batch function. TcpSocketStream loses m_address, address() and resolveHost. The friend declarations change to match.

Tests should pin down several things. Data from many reads must arrive complete and in order, with Closed last. A large incoming burst with a blocked main loop must neither lose bytes nor grow without bound. Replies must go out while data keeps arriving. Constructing a stream to a slow host must not block the main thread. Releasing during a connect, or from inside a callback, must end the worker promptly. The live record and chunk counters must return to zero afterwards.